When an RGD file cannot be opened for reading and writing, the error says so but rarely why. A failed open gives no reason at all, and a busy lock gets its own wording that differs from the other lock failures. Users need one consistent message that always carries the system's reason, such as permission denied or the file being in use, so they can fix the cause. Other file errors in the application should do the same.

Today TRgdFile::OpenLocked throws one of three messages. When ::open fails, the text names the file but drops errno. When LockExclusive reports Busy, it throws a separate "занят другой программой" message. Any other lock refusal gets the open-failure text plus LockRefusalReason(lock). So the reason appears only on that last path. I want one message built in one place from the base text "Не удалось открыть файл … для чтения и записи" and an errno, using the shared platform::WithFileFailureReason helper. The card writer and the HEX loader take the same helper, so all these messages read alike. A small local lambda builds the exception so the base text is not written twice.

A busy lock has no errno of its own, so I map Busy to EWOULDBLOCK and let the helper describe it. That replaces the custom wording, and I should check that the helper's text for EWOULDBLOCK still reads as "in use". Other refusals pass lock.Error. errno has to be read right after ::open fails, before anything can overwrite it. The descriptor is still closed before throwing. Once nothing else uses LockRefusalReason, it goes away. Tests should cover a missing file, a read-only file and a file held by another flock, and check that each message names the file and gives the matching reason.